Patterns that use \d run slowly, because PCRE2 compiled with UCP treats \d as any Unicode decimal digit and cannot skip ahead to candidate start bytes. Most scanned texts hold only 0–9. On those texts the regex layer should find the same matches faster. Texts that contain other digits must still match correctly.

Right now for_each_match always runs regex.code, which is built with PCRE2_UTF | PCRE2_UCP. Under those flags \d is Unicode-wide. The translator works around this by putting a DIGIT_START look-ahead in front of boundary hints that begin with \d, so the engine can still skip to likely start bytes. That is only a partial fix. On a text with no non-ASCII decimal digits, [0-9] matches exactly what \d matches, so a second compiled variant that uses [0-9] is equivalent there and gives the engine real start bytes. I will expose a header-level classification, text_digits, that returns AsciiOnly or Any. I will also add a for_each_match overload that takes this result, so the regex layer classifies each text once and reuses the answer for every pattern.

I will keep a separate variant rather than rewriting \d for all texts, because that would lose matches on digits such as Arabic-Indic. The variant is compiled only when the translation actually differs. If it fails to compile, the full code serves every text. With the variant, boundary_before can drop DIGIT_START. Tests should check that superscripts and fractions count as AsciiOnly while Arabic-Indic and fullwidth digits count as Any. They should also check that, across the built pattern set and the heuristic patterns, mutated AsciiOnly texts produce the same matches as all_matches.